`krevan test` on a large archive sits idle until the whole listing has been scanned, and only then starts decoding payloads. The scan and the testing should overlap, so that results begin to come while the scan is still going on. The report must stay the same, in listing order, however many threads run the test.

Today LoadArchive opens the file, runs the scan to the end and returns the finished TEntryList. PlaceEntries then walks that full list in one loop, tracking the current section, whether it is FOLDERS, and the open folder list. Because both need the whole listing first, the test command cannot start before the scan is done. I want to keep LoadArchive as a thin wrapper over an overload that fills a caller's TEntryList and calls a Continue callback from the scan's progress hook, where entries found so far are whole. Continue returning false stops the scan just as an interrupt does. An empty Continue must mean "go on", so the old call stays unchanged.

Placing also has to be incremental, so I'm moving the loop's state into a TEntryPlacer whose Next takes one entry in listing order. PlaceEntries becomes a loop over it, which gives the same result on both paths. Probably a feed on top of these, with RunInOrderWhile, drives the test command. A test should check that many sections, with some entries damaged, give identical output on 1, 2, 3 and 5 threads.